Glyph textures (the digit frames of each glyph set) are sampled nearest rather than linearly, on the grounds that each glyph sits on whole pixels at its pixmap's own size. Nothing checks that assumption today. If a glyph's quad ever lands off the pixel grid, or its size stops matching the pixmap, nearest sampling would quietly shift or drop pixels. I want a test that fails in that case. It should show that every frame of every glyph set in the built-in face draws on screen exactly as the same frame would with linear sampling, byte for byte.

The glyph tests already prepare the built-in face (`prepare_builtin`) and can reach the renderers through `renderers_`. Some of those are `GlyphRenderer`s that expose `prefix()`, `glyph_set()` and `quads()`. Each set holds per-frame textures in `images`, and its `scale` is what the frames were rasterised at. The reference is a texture made from the same pixmap by `create_texture`, which samples linearly. If a quad covers exactly the pixmap's pixels, linear sampling hits texel centres and gives the same bytes as nearest. Any offset or size mismatch makes the two differ, so that equality is the claim worth pinning.

I compare two draws rather than the pixmap bytes directly, because the claim is about what reaches the screen. Drawing both textures through the same `static_pipeline`, index buffer and `window_rect_quad` corners keeps placement and blending identical, and only the sampling can differ. Each draw goes into a pass cleared to opaque black, so blended edges also have to match. I regenerate the frames with `render_glyph_frames` from the loaded SVG tree, passing the set's prefix, its `scale` and its image count. That yields the pixmaps that the linear reference textures are made from, one per frame in the set.

One edge case: several renderers may share a glyph set under the same prefix, and checking a set twice adds nothing. So I skip prefixes already seen, which needs `<algorithm>` for `std::find`. I also expect exactly three distinct prefixes. Otherwise a face change that drops a set, or a failing cast, would let the test pass while checking nothing. A `SCOPED_TRACE` naming the prefix and frame index keeps failures readable, and `ASSERT_TRUE` on the tree and frames results stops early if loading fails.

Nothing else should need to change for this. The test only exercises existing rendering paths, so if it fails, the fix belongs in how quads or glyph sets are sized. Comparing whole `rgba` buffers with `EXPECT_TRUE` rather than `EXPECT_EQ` avoids printing huge images when they differ.